Tests in this suite sometimes have to run with an environment variable set to a given value or unset, and today there is no tidy way to do that. The variable's earlier state has to come back once the test ends, so it cannot leak into later tests.

The test support file has RAII helpers like LogCapture and TempDir, but nothing for environment variables. The new SQLite and PostgreSQL tests probably read settings from the environment, and setting or clearing a variable by hand risks leaving it changed if an assertion returns early. I'll add a ScopedEnv class next to the others. Its constructor records whether the variable exists with std::getenv. When it does, the constructor copies the old value into a std::string, because the getenv pointer can become invalid once setenv runs. It then sets the new value, or calls unsetenv when value is null. The destructor puts the old value back, or unsets the variable if it was not there before.

Copying is deleted so that one saved state is never restored twice. I also need the cstdlib include. setenv and unsetenv are POSIX calls, which fits the POSIX socket headers the test files use. The tests that use this should cover both a set value and a null value, and should leave the variable as it was afterwards.